The MainLoop test that checks a frame shows the pose from before its own move draws frames, and those frames stay counted after it finishes. Other test cases assume no frame has been drawn yet, so they depend on test order. Each case should start from a clean frame count.

The test AFrameShowsThePoseFromBeforeItsOwnMove already puts shared state back after its run. It sets camera_position back to start_position, zeroes camera_velocity, and refreshes key_state from SDL_GetKeyState. Its frames still add to whatever frame statistics the main loop keeps, though. A case that expects the first frame to be frame zero then sees a count carried over from this test, and passes or fails depending on which test runs first.

The neatest fix is to clear those statistics in the same place the test clears the camera and key state, with a comment saying why. I will call a helper from a test-only header under tests/app, probably declared in a new frame_statistics_start.h. That keeps the reset out of production code. Resetting in every test's setup could also work, but it would spread the knowledge of this state across more places. The helper itself still needs to be written so it clears all the counters. To check the fix, a case that expects no prior frames should pass when it runs after this test.